When corvane's `-json` or `-tree` dump goes to a pipe whose reader has already gone away, for example a pager that quit early, the command may end silently by a signal. It should fail like any other failed write: exit status 1 and the line "corvane: write: broken pipe" on standard error. Scripts and shells need that status and message to tell a lost output apart from a crash. Dumps of large stores should also keep working when written to a pipe. The behaviour should be covered by an end-to-end test of the real binary.

An existing test, DumpsThatCannotBeWrittenFail, already expects a failed dump write to end in status 1 and a "corvane: write: …" message, with "no space left on device" as one case. A closed reader is different. The write does not just return an error. It raises SIGPIPE, whose default action probably kills the process before the error path runs. So corvane has to keep that signal from ending it during a dump and report the resulting EPIPE. The dump code is also being reworked to write one account at a time and to read nsc's output as it arrives. That makes a mid-stream write failure more likely to happen, and it has to be handled cleanly.

The test cannot use the usual way of running the binary. That helper probably captures standard output itself, so I cannot hand the child a pipe with no reader. I spawn corvane directly with posix_spawn and file actions. Standard input comes from /dev/null, standard output is the write end of a fresh pipe, and standard error goes to a file in the scratch directory so I can read the message back afterwards. I close the read end before spawning, so the very first write fails. Arguments are `-json` or `-tree`, then `-H` with a home directory under the scratch directory, and the environment is passed through.

I run both modes over the same pipe, which is fine because its reader stays closed. Only after both runs do I close the write end. For each run I first assert WIFEXITED and print WTERMSIG on failure. A signal death is the exact regression to catch, and it should show up as that, not as a confusing wrong exit code. Then I check that the exit status is 1 and that standard error holds exactly "corvane: write: broken pipe\n", newline included. SCOPED_TRACE names the mode so a failure points at the right dump. The new includes are fcntl, spawn, sys/wait, unistd and vector, plus a declaration of environ.